Each open port's receive machinery makes three Windows kernel events per channel just to signal between threads inside the module. Creating any of them can fail, which makes starting to receive fail, and the handles must be closed by hand. The queue lock and the progress ledger say in comments which lock guards which fields, but the compiler's thread-safety analysis cannot check those comments. The signalling and locking here should need no kernel objects beyond what the read thread truly waits on, starting to receive should not fail for this reason, and the guarded fields should be checked by the analysis.

Today ReceiveChannel holds a std::mutex queueLock and three HANDLEs: stopEvent and dataEvent, both auto-reset, and replyWaitEvent, which is manual-reset. It also keeps a non-owned abortEvent. A static Create builds the channel and returns null if any CreateEvent fails, and a destructor closes the three handles. The GUARDED_BY notes on queue and on the ProgressLedger counters are only comments. StopEvent is only waited on alone, in WaitBeforeNextLoop. DataEvent is waited on alone in WaitForReply and GatherReply, and reset in OnTimerTick. ReplyWaitEvent is only set and polled with a zero time-out. None of them needs to be a kernel object. AbortEvent is different: the read thread waits on it together with the OVERLAPPED event of its read, so it stays a HANDLE.

I will add a small auto-reset signal built from marquen::Mutex, a std::condition_variable_any and a bool guarded by that mutex. It needs the _any variant because the lock is the annotated marquen::Mutex and not std::mutex. Set raises the flag under the lock and then notifies. Reset clears it. WaitAndTake waits on a steady_clock deadline, loops to absorb spurious wakeups, and takes the flag under the lock. So two waiters woken by one Set cannot both claim it, which keeps the auto-reset meaning. A call with zero milliseconds returns false at once when the flag is not set, like WaitForSingleObject with 0, and the slice loops in WaitBeforeNextLoop and WaitForReply rely on that. ReplyWaitEvent becomes a std::atomic<bool>, because all its callers do is set it and test it.

I am not wrapping the handles in an RAII type. That would keep the failure path and leave the signals invisible to the analysis. A C++20 semaphore could be an option, but the data signal also needs Reset, which a semaphore does not express cleanly. With no handles to create, Create and the destructor go away. The constructor takes the abort handle, and StartReceiving just calls make_shared, which can no longer fail this way.

There are edge cases. The old waits also ended on WAIT_FAILED: WaitBeforeNextLoop treated any result other than a time-out as "stop, or the channel is gone", and WaitForReply treated it as no reply. The signal has no failure result. Since the shared_ptr keeps the channel alive for every holder, that case should not arise, and those branches can be simplified. Lock order also needs care. OnTimerTick resets the data signal while holding queueLock, so the order is queueLock first, then the signal's inner lock. QueueBytes releases queueLock before it calls Set, so no inverse order appears. I still need to check where replyWait goes back to false after WriteAndRead, so that OnTimerTick is not held back for good.

Several other places change too. QueueBytes, WaitBeforeNextLoop, WaitForReply, GatherReply, WriteAndRead, StopReceiving and OnTimerTick must use the new members. queueLock and the ProgressLedger lock become marquen::Mutex with real GUARDED_BY annotations, and the analysis will then flag any unguarded access. The file needs thread_annotations.h, <chrono> and <condition_variable>. The StopReceiving comment about the thread closing the channel should now say the channel simply goes when the thread ends.

A test should pin down the signal's behaviour. A Set before WaitAndTake is taken and cleared, so a second wait times out and returns false. Reset clears a pending Set. WaitAndTake(0) returns false promptly when the flag is unset. One Set releases exactly one of two concurrent waiters. A wait ends near its deadline rather than hanging. The whole module should also build cleanly with the clang thread-safety warnings switched on.